When a command addresses the machine-wide (system) agent, the data folder it uses can still be moved by MORVANE_AGENT_DATA_DIR. That is a per-user environment variable, so one user's setting can redirect the system service to a different folder. The variable should move only a user's own agent. For the system scope, only an explicit --data-dir should override the machine-wide folder. Callers also need a dependable way to tell whether a given data folder is the system agent's folder, even when the path is spelled differently.

Today resolve_agent_data_dir first asks override_dir for the CLI option or MORVANE_AGENT_DATA_DIR, and uses that if it is present. Only after that does it branch on scope. So for AgentScope::System an environment variable outranks the machine-wide default. I want a different order: a non-empty --data-dir wins, then the system scope returns agent_system_data_dir(), then the env override applies (user scope only), then agent_user_data_dir. I still call override_dir for the env step, passing std::nullopt for the CLI part, so empty-value handling stays in one place. I also update the header comment to state the new precedence and why it exists.

Other code probably needs to know whether a resolved folder is the system one, for example to refuse or adjust user-scope actions on it. Plain path equality is too weak for that, because "/var/x/", "/var//x" and "/var/./x" all name the same place. I compare component lists after dropping empty and "." parts, and I require both paths to agree on being absolute. I keep ".." as a part, because symlinks make its target unknowable without the filesystem. When the lexical comparison fails, I stat both paths and compare st_dev and st_ino. That catches links and "..", but it only works when both paths exist. If either stat fails, the answer is false. is_agent_system_data_dir then wraps same_data_dir against agent_system_data_dir().

Tests should pin down these cases. System scope ignores MORVANE_AGENT_DATA_DIR but honours --data-dir. User scope still honours the env variable. The lexical cases match: trailing slash, doubled slash, dot. A relative path never matches an absolute one lexically. A symlink to an existing folder compares equal, and a nonexistent differing path compares unequal. Callers that relied on the env variable under the system scope still need a look.